The Arabic main window of the hotel program does not look like it did on the original platform. With the right-to-left switch on, the status bar is mirrored: "جاهز" ends up on the right and the 70-pixel clock on the left. The popups opened from the menu bar run left to right even though the bar itself runs right to left. A trailing separator in a popup also disappears. The status bar should keep its positions as given, the popups should read from the right with the submenu arrow on the left, and every separator in the definition should show.

Today the layout step mirrors the form and then goes through its controls one by one. Each control is kept in its given positions and not mirrored. The status bar is not part of that loop, and my layout test currently expects its layoutDirection to be RightToLeft. So it probably just inherits the window's direction. On the original platform the status bar is a child window like any control, and the right-to-left extended style of the parent does not reach it. I want apply_layout to pass form.status through apply_control_layout as well. The test then changes to expect LeftToRight, which moves "جاهز" to the left edge and the clock to the right.

The menus are a separate case. The menu bar belongs to the window and already reads right to left. The popups are their own top-level windows, and my guess is that this is why they come up left to right. I'll add an apply_menu_layout that sets each QMenu's direction from the form's kExStyleLayoutRtl bit. It runs from two places: from define_menu_popup as each popup is created, and from apply_layout over every QMenu under the window. The second call matters when the switch arrives after the menu is built. Using the ex_style bit, rather than copying the bar's direction, keeps a single source of truth.

Separators are simpler. Qt collapses trailing and duplicate separators by default, which is why the last one in "الافراد العاملين فى الفندق" vanishes. Setting setSeparatorsCollapsible(false) on each popup at definition keeps them all. My current tests missed this because menu_entries returns f->menu, a list recorded while defining. That list holds exactly what was defined, not what Qt shows. I'll drop the recorded list and its add_entry and level helpers. menu_entries will instead walk the menu bar's actions recursively and skip invisible ones, so the entries report what the user actually gets. It needs a guard for forms without a menu widget.

Things to get right: the definition's main menu gains "البحث عن فرد" plus a separator inside the workers popup, and the expected entry list in MenuEntriesInDefinitionOrderWithTheirLevels gets those two entries. The new tests change the global menu style, so each one restores it with new_menu_style(false), as the existing test does. Popups must be hidden again at the end so later tests don't inherit open windows.

For testing I want behaviour on screen, not just properties. One test shows the main window and checks the status bar geometry: "STATUSITEM" starts within 10 pixels of the left, ends before the clock, the clock is 70 wide, and it reaches within 10 pixels of the bar's right edge. A second test opens the data popup with a synthetic press on the bar. It then presses and releases on the workers item, pumping events for about 200 ms because submenus open after a delay. It checks that each popup ends with a separator, that every action is visible with a non-zero row height, that both popups are RightToLeft, and that the counts are 3 and 4.

For direction I'll grab the data popup and look for dark pixels in two rows. Both texts should end within 2 pixels of each other and near the right edge. The shorter item should start more than 20 pixels further in. Only the popup's row should have ink within 20 pixels of the left edge, which is the arrow. The threshold of 110 per channel for "dark" is a heuristic against the Fusion style and the owner-drawn sheet. Saving the picture under HOTEL_KEEP_PICTURES helps when it needs tuning.